Pasting into a numeric field does not always read the number the way the user sees it. With the comma as the decimal separator, a value copied as "1.234" or "12.345", where the point groups thousands, should land as 1234 or 12345 and not as a small decimal. Shift+Insert and the field's right-click Paste should clean the text the same way Ctrl+V does. A numeric field that never actually got the focus, because an invalid date next to it refused to let it go, should not run its exit handler. Together these keep wrong codes and values out of reports.

Today `TNumEditLogic::Normalize` decides which mark is the decimal point in this order. If both kinds of mark occur, the last one is the decimal point. Otherwise the module's own separator is the decimal point. Otherwise a foreign mark that occurs exactly once is the decimal point. With the comma as the separator, a pasted "1.234" has a single foreign point, so it is treated as a decimal point. The rancher code or value that comes out is not the number the user copied. Several foreign marks already count as grouping, so only the single-mark case is wrong.

I don't want to give up the single-point-is-decimal rule. "1234.5" and "1.23" from a spreadsheet in another locale really are decimals. So I'll narrow the rule. A single foreign mark counts as the decimal point only when it does not group the digits in thousands. I'll put that check in a small helper, `GroupsThousands`. It skips leading non-digits such as a sign, blanks or "R$ ". It then wants one to three digits, not led by a zero, then one or more groups made of the mark and exactly three digits, with no digit after them. That shape is narrow enough that "0.123" (led by a zero), "1234.567" (four digits before the point) and "1.2345" (four digits after it) stay decimals. "1.234", "-1.234", " 12.345 " and "123.456.789" read as thousands. When both kinds occur, as in "1.234,56" or "1,234.5", the last mark still wins, and text with no number, like "abc", still pastes nothing. The check must also work the other way round: with the point as the separator, "1,234" becomes 1234 while "1,5" becomes 1.5.

The logic test should list the pasted texts against what each should give with 0 decimals (a code or page number) and with 2 decimals (a value), and feed them through `KeyPress` with `KEY_CTRL_V`. For the reversed locale I'll change `rtl::FormatSettings()` and restore it afterwards, so the other tests are not affected.

The second gap is the paste routes. Ctrl+V goes through the logic. Shift+Insert and the context menu's Paste action probably reach QLineEdit's own paste and skip the clean-up. I need to route both through the same path. That probably means handling the Shift+Insert key and the context menu in the widget itself, rewiring the "edit-paste" action. That fits the QMenu and QContextMenuEvent includes the widget needs. The widget test should set the clipboard, select all, and paste each way. For the menu, a zero-delay timer finds the active popup and triggers the action with the object name "edit-paste". Each result should be the cleaned number.

The third gap comes from the date field now refusing to give up the focus when its date is impossible. This covers code-driven focus changes and, in the date's own tests, clicks and wheel turns on a combo box. If the numeric field is told `setFocus(Qt::OtherFocusReason)` while the date refuses, the numeric field must see neither an enter nor an exit. Probably its focus-out handling currently fires `OnExit` even in that case. The test should check that one warning box is shown, the focus stays on the date, and enters and exits are both zero. Then, once the date is valid, a real round trip gives exactly one enter and one exit.

I'll use `TScriptedResponder` so the warning box doesn't block the test. The widget tests rely on the fixture's `form`, `edit`, `other` and `exits`. A `TcxDateEdit` named like the report's end-date field keeps the scenario close to the report window.